The Windows console window can't be zoomed. Text in the log and the input box stays one size, which is hard on people who need bigger text. The Windows window should zoom from the keyboard, with Ctrl and '=' or '+', '-' and '0', on both the main keys and the keypad. The log's caption should show the zoom level. When the system's high-contrast theme is on, the window should use the system's colours, and it should follow the theme when it is switched on or off while running.

Today the Win32 Form1 has a single accelerator, Ctrl+F for find. It picks up the message font once in useMessageFont, and it paints its boxes with the colours the controller gives it: colours1_, colours2_ and the two brushes. Nothing changes the text size. Nothing checks whether the system's contrast theme is on, so a high-contrast user gets our own box colours instead of the system's. The Qt form is getting a Zoom object that tracks key presses, the scale and the log caption. The Windows form should share that model rather than keep its own arithmetic.

I'll give Form1 a Zoom zoom_, plus a second font, zoomedFont_, for the boxes when the zoom isn't 100%. That way the frames and the window keep the message font. useBoxFont will hand the right font to the boxes, and zoomed(changed) will reapply it, re-place the find box and update the frame caption. It does nothing when the key press didn't change the zoom. zoomedFont_ has to be deleted in the destructor and whenever it is replaced. The accelerator table grows to cover every zoom key, with and without Shift, since '+' is typed with Shift.

For contrast I'll inject a std::function<bool()> that defaults to systemContrastTheme. Tests can then fake the answer, which matters because Wine never reports the theme as on. followContrastTheme stores the result in contrast_ and runs at startup. It should run again whenever the system's colours or that setting change, so the message handling needs a look for those notifications. Tests should check that the zoom keys step the font and the caption, that '0' resets to 100%, that a contrast answer of true gives the system colours, and that a change is noticed later on.